The help text printed for --help or -h only covers the classic usage. It says nothing about the long command-line options: --help/-h, --version, --export F D (write a drawing's view to a .pdf, .svg or .png file without opening a window) and --size LxH for .png output. Users cannot discover these options from the help. The help should list them, in French like the rest, with an example invocation.

Today showUsageAndEnd converts each line from UsageLines with Cp850ToUtf8, prints it, flushes stdout and throws ProgramExit{0}. UsageLines clips every line to UsageLineLength, and it is probably also shown in places other than the console. So I don't want to append the long-option text to it. Those places could change, and the clipping could cut the wider option descriptions. Instead I'll keep a separate list of option lines, with a blank separator, and one printing function that emits both lists in order. That function does the CP850-to-UTF-8 conversion and the flush in one place.

The option text stays in CP850 like the rest of the file. The ê in "fenêtre" is written as a byte escape so the shared converter handles it. The example line builds the command from ProgramName. showUsageAndEnd then just calls the printer and exits, and I can mark it [[noreturn]].

A test should check that the help output contains the classic lines first and then the option lines. It should also check that the accented character comes out as valid UTF-8 and that the process exits with code 0.